The first idle-reel picture number (spinlist 12) is defined separately in the reel window, the art planner and a presentation test. If it changes in one place the others drift apart unnoticed. It should be defined once, in a place all three can share.

Right now ReelWindow::showIdle uses a file-local kFirstIdlePicture, set to 12, to show reel r's idle picture at spinlist index kFirstIdlePicture + r - 1. The art planner keeps its own kFirstIdleReel, also 12, to decide which list pictures are let go while unshown, and the presentation test declares a third copy. They agree today only by coincidence.

I'll put the constant next to isSpareFrame, in the header that already describes spinlist pictures, together with an isIdleReel predicate. That predicate tests the same condition the planner spelled out inline: spinlist with index >= the first idle reel. In this file I drop kFirstIdlePicture and use the shared constant, so the indices showIdle produces stay the same. kPlainBackdrop stays local because only the reel window uses it. The planner calls isIdleReel, and the test's loop bound uses the shared name. kCardBack moves above the comment so that the comment still sits on the idle-reel code it describes. The existing test that pictures below the first idle reel are drawn for the scale should keep passing unchanged.